A form shown modally does not reliably hand control back when it closes. If code unloads or hides the form, the modal call may stay stuck until some unrelated event arrives. Modal show should return as soon as its form closes, including with nested modal forms.

Today RunModal marks the window application-modal and then spins on QCoreApplication::processEvents with WaitForMoreEvents while form.Visible() holds. Visibility is only re-checked after some event wakes that call. When the form closes from code, for example a button handler calling Unload, nothing forces another wake-up, so the caller can stay blocked. Hand-pumping events is probably also weaker than a real loop at handling deferred work such as deleteLater. A condition-polling loop cannot be fixed by polling harder; the close itself has to end the wait.

So I give each modal call its own QEventLoop and keep it in m_modal_loops, a vector of form and loop pairs, innermost last. FormClosed quits every loop registered for that form. After exec returns, RunModal erases its entry by loop pointer. If the form is already hidden on entry, I return at once, because no close would ever come to end the loop. If an outer form closes while an inner modal runs, the outer exec still returns only after the inner loop unwinds. The header needs the new member and includes. A test should check that a modal show returns when the form unloads itself from a handler, and that nested modals unwind in order.